Reading an XML document with many similar records is heavier than it needs to be. Every element and attribute name becomes its own freshly allocated key string in every record, so a file with thousands of identical rows stores thousands of copies of the same few names. The JSON and CSV readers are moving to shared names for exactly this reason. The XML reader should do the same: equal names within one document should be held once and shared. The parsed result must stay exactly as it is today.

Today `make_xml_element_value` builds each object key as a new `std::string`. For an attribute that means `"@" + name`. For a child, the name string is moved into `add_xml_child`, which inserts it or, when the name is already present, turns the entry into a list marker. Nothing is kept between elements, so every record of a repeated shape pays one allocation per field name and holds its own copy. That waste grows with document size, and it is the pattern the shared-texts work in the other readers targets.

The cursor is the one object that lives for the whole document and is passed through every recursive `parse_xml_element` call. So I'm putting a `KeyTable` on `XmlCursor` and handing `cur.keys` to `make_xml_element_value` at its two call sites: the self-closing `/>` path and the normal closing-tag path. Inside it, attribute names become `keys.intern("@" + name)` and child names become `keys.intern(name)`. `add_xml_child` then takes a `Key` rather than a `std::string`. `read_xml` builds the cursor with aggregate initialisation, so it gets an extra `{}` for the new member.

I could intern earlier and have `parse_xml_element` return a `Key` instead of `std::string`. That would ripple into the mismatched-tag error message, the closing-tag comparison and the `Attributes`/`Children` containers, so I'm keeping the change at the point where keys enter the map. The attribute path still builds a temporary `"@" + name` before interning. That is a short-lived string, and the map ends up holding the shared key, which is where the saving lies. `"#text"` is inserted at most once per element as a literal and I'm leaving it alone.

For edge cases, the list-marker logic in `add_xml_child` relies on `map.find(key)` and `map.insert(std::move(key), ...)`. Both probably accept a `Key` now that the other readers use it, but I want to confirm that. Equality of interned keys must stay by content, so a repeated child name still becomes a list. `resolve_xml_value` walks the finished value and rewrites namespace prefixes. It probably works on `Key` unchanged, but it still needs a look to make sure it doesn't assume owned `std::string` keys.

A test should pin down that a document with many records of the same shape parses to the same value as before. It should cover attribute keys carrying their `@` prefix, repeated sibling names still collapsing into the list marker, mixed `#text` content, and namespaced names resolving as before. A small single-element document and a self-closing root should also round-trip unchanged, since that path now passes the table too.